Some of the CLI test sources are not laid out the way the project's formatter lays them out. Examples are the brace initializer that builds the child's argument list in the terminal test, the long RunOnTerminal call in the new-password test, and the aligned trailing comments and wrapped case rows in the JSON test table. A formatting check flags these files, and later edits pick up unrelated whitespace noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today, RunOnTerminal builds argStore with a brace list that wraps after "--server" and continues under the opening brace. The NewPasswordIsNotShownEither test passes its key list on a line that starts right after the opening parenthesis. Neither layout is what the formatter produces. In the JSON test's case table, two trailing comments are padded into a column, and several rows are split partway through their fields, with the exit code and the empty error code sharing a line. The formatter instead puts each field of a row on its own line once the row is too long.

The fix is to adopt the formatter's output as-is rather than adjust its settings or add off/on markers around these blocks. Markers would only hide the drift, and changing the settings would reflow the whole project. The content must stay identical: the same argv entries in the same order ("--data-dir", the path, "--server", the server IP, "--account", "demo"), the same prompts and keystrokes, and the same case fields. So no test needs new assertions. The proof is that the existing tests still pass and the formatter reports no further differences on these files.